When a text field or area shows its contextual menu and the owning window's ContextualMenuAction handler declines a standard editing item such as Cut, Copy or Paste by returning false, nothing happens. The platform default should take over instead, so that choosing Copy actually copies the selection. A window should only have to handle the items it cares about.

Today the event filter builds an EventArgs from the chosen action, with its text as item and its data as itemIndex, and raises ContextualMenuAction on the control. It then ignores the result. Raise returns whether an owner handled the event, so an owner returning false is treated the same as one returning true, and the standard items do nothing. The fix is to check that return value. When no handler claims the item, I run the matching edit command on the control myself. I'll add a small helper in the anonymous namespace. It casts the control to TextEdit and calls Cut, Copy or Paste by item name. Any other control, or any other item, is left alone.

I'm matching on the item text because the editing entries appear to arrive under those plain names. That needs the controls_text header included. A test should simulate a real right-click on the notes area with the owner declining, choose the trailing Copy entry, and then check two things: that the owner still saw "Copy", and that the clipboard now holds the word the click selected.